Converting a layer between a mask and a colour layer is slow on large images. Every row is converted one after another on a single thread, so on a big canvas the command stalls while the other cores sit idle. The conversion should spread its work across the cores the application already uses for other heavy jobs. The output must stay exactly the same in both directions: mask to colour (mode 5) and colour to mask (the other modes). Pixels without coverage must still come out all zero, and any failure must still discard the half-built layer.

Right now `Morvane::Convert` locks the source and the output layers, works out the mask colour once as a pixel with its red and blue bytes swapped, and then walks every row in one loop. In mode 5 it expands each 16-bit coverage value into a 32-bit pixel. It takes the top byte as alpha and writes zero when that byte is zero. In the other modes it calls `CoverageOf` on each colour pixel to produce a 16-bit coverage value. Each output row depends only on the matching input row. The work is trivially parallel, but a single thread does all of it.

I want to hand the rows to the shared worker pool in bands instead of one task per row. Bands keep the number of tasks small and give each worker a contiguous run of memory. The pool's `Run` probably takes a count, a plain callback and a context pointer, so I'll pack the two locks, the mode and the precomputed colour into a small struct and pass its address. The locks and the struct live on `Convert`'s stack. That only works if `Run` blocks until every band has finished, so I need to confirm that. I also need to check how the pool deals with an exception thrown from a task. The per-pixel code does not throw, so the existing catch that calls `Discard(out)` should still cover lock failures as before. I'll ignore the callback's third argument, which is probably a worker index.

For edge cases, the band count is the height divided by the band size, rounded up. A zero-height layer therefore gives zero bands and does nothing. The last band stops at `nHeight` through a `std::min`, so a partial final band cannot run past the end. A layer shorter than one band gives exactly one band, which is the serial behaviour. Distinct bands write distinct rows of the output, so no locking is needed between workers. The zero-coverage rule stays exactly as it is now.

A test should convert in both directions and compare against a straightforward serial conversion. It should use heights that are exact multiples of the band size, heights with a remainder, a single row and zero rows. It should also include pixels with zero and full coverage, so that the all-zero output and the `CoverageOf` rounding are both pinned down.